Byte ranges in the text view code are passed around as loose pairs of offsets, such as (from, to) arguments, std::pair results and two-field structs. This makes it easy to swap or mismatch bounds. The edit history's recording call should take the replaced stretch as a single range value, consistent with the store and the other text view parts.

EditHistory::record currently takes from and to as two qint64 arguments for the stretch of the store that is about to be replaced. Its body works out the size as to - from and fetches the old bytes with store.bytes(from, to). The store's bytes, remove, find, findBack and utf16Units are all moving to a TextRange parameter, and segmentAt now returns one instead of a pair. Keeping two offsets here would mean rebuilding a range at every call. So the header includes text_range.h and record takes a TextRange named replaced. The caret and anchor stay plain qint64, because they are single positions, not a range.

In the implementation I destructure from and to from replaced, since the step still stores from. I use replaced.length() for the byte accounting, both in the size limit check and in the running m_bytes total. Every caller of record has to be updated. A test should check that undo after a replace restores the exact old bytes, and that the byte limit is still enforced.